Printing a project tells me less than the window does. Its only warning about the build is that no slot holds a half-bank game. It says nothing about how much PRG and CHR space the games take, or which slot spills past the images. It also stays quiet about a slot holding a game the cartridge cannot take. The JSON output reports a buildable flag but not the slot that makes it false. Both outputs should give what the capacity gauge gives: space used against the limit, and the first slot that stops a build. Then scripts and users can act without opening the window.

PrintProject calls PlaceGames on the slot ROMs and icons, and uses the resulting Placement for the bank columns. To warn about the build, it runs a separate std::none_of over the ROMs with IsHalfBankGame. WriteProjectJson already works from a fit object with HasHalfBankGame, PrgUsed, ChrUsed and Buildable(). So the two outputs judge buildability through different paths, and the text one only knows the half-bank rule.

I'll have PrintProject call FitGames as well and bind placement as a const reference to fit.Slots, so the rest of the function keeps using the same placement. That beats adding more hand-written checks beside the none_of, which would drift from what the window and the JSON decide. The fit also needs to say which slot overflows and which holds an unusable game, as OverflowSlot and UnusableSlot, with 0 meaning none. Whether those members already exist and are filled in needs a look where FitGames lives.

The text output gets a "Used:" line showing PRG and CHR in KB against kImageSize/1024. Bytes round up, so a partly used kilobyte shows as used rather than hiding a near-full image. The blank line that used to lead the half-bank message now leads the Used line, so the refusal lines sit directly under it. Each refusal is printed only when it applies: overflow slot, unusable slot, then the missing half-bank game. The printf format uses %u for the unsigned values and %d for the int slot numbers. In JSON, overflowSlot and unusableSlot become members that hold a number or null, written in a small loop over the two pairs so the null handling is written once. buildable stays the last member, after them.

Tests should check four things. An empty or small project prints the Used line with the right rounded figures. A project packed past the images names the overflow slot in both the text and the JSON. A slot with a game the cartridge cannot use is named in both. A buildable project gives null for both keys and true for buildable.